The tract model base class is still only a public contract. Its per-sample call returns silence, and it has none of the shared machinery: excitation sources, lip radiation filter, output recording, working and start shapes, and running glides. The chain and mesh models therefore each have to supply all of it themselves, or cannot make sound at all. I want that common per-sample frame to live in the base once, so each model supplies only its own wave step. Vowel changes and slider moves should glide smoothly instead of clicking, and tests should be able to drive a model with a known excitation.

Today the class declares a constructor, a no-op shapeChanged, a gain, the two glide set-up calls, the engine lock pointer, missingInputs and three relaxed atomics for mute and the source read positions. nextSample is an inline virtual that returns 0.0f. The protected part holds only the settings pointer, the lock pointer and outputGain. Nothing keeps a shape, a source, a filter or a recorder, even though the class comment already says the base owns all of these.

The obvious route is the one the stub suggests: let each derived model override nextSample and do everything itself. That would copy the same work into both the chain and the mesh. Each would take the lock, read and mix the glottal and noise tables, step the glides, clip, record and honour mute. The two would drift apart. So I move the frame into a base nextSample, which becomes an out-of-line definition and stays virtual. Derived models override a new protected advance(float e) that takes the excitation value entering at the glottis and returns the wave leaving through the lips. The split follows the lock. The excitation read, advance and one glide step run under the engine lock, while clipping, recording and the mute check happen outside it. advance must not allocate, and the base must not either. For that reason I cache raw table pointers and lengths (glottalTable_, noiseTable_) so the per-sample read never touches a source object.

The excitation mixes the glottal table with the noise table, the noise scaled by 0.4, by glottalMix. Each table is read at its own wrapping position, and only switched-on sources advance. A recorded glottal train exists only for 22050, 44100, 88200 and 176400 Hz. At other rates the glottal source is null, and the cached pointer must handle that. A missing file is remembered so missingInputs can report its host path. Glides interpolate linearly between a snapshot of the working shape and the target. The shape target is a pointer into the engine's vowel table and is never owned. A section glide carries one point index and value. If a glide starts while one of the same kind runs, it takes a fresh snapshot but keeps the running count, so the motion continues from the fraction already reached rather than jumping back to zero. Shape glides also feed the panel's sliders every 200 samples and once more when they end.

Recording goes through a SampleSpool opened in the constructor and finalised in the destructor. A run that recorded nothing must not wipe an earlier Output.wav, so it writes only when no file exists yet. The destructor finishes the recording first and then releases the spool and the sources.

The header needs BiquadFilter as a real include, since the lip filter is held by value. It needs only forward declarations of ExcitationSource and SampleSpool, because those sit behind unique_ptr and the destructor is out of line. I add read accessors for sectionCount, columnCount and the lip filter, plus shapeGlideActive and sectionGlideActive, so tests and the panel can observe state. Two protected hooks, useGlottalSource and useNoiseSource, let tests or analysis tools swap in a table they control, and the raised-cosine width weighting is exposed for the mesh. The stale "public contract" note at the top goes.

Tests should use a scripted model whose advance records every excitation it is handed and returns scripted outputs. They should pin down the lip filter coefficients per rate, as a first-order low-pass near 1.5 kHz with a2 and b2 at zero and unit gain. They should also check the excitation mix and the wrap of each table, linear glide interpolation and the keep-the-count restart, slider feedback cadence, clipping to -1..1, a muted run still recording but returning 0, and the rule that an empty run never overwrites an existing recording. A benchmark of nextSample per model and rate is probably worth having to watch the real-time factor.